The demonstration camera has no means of measuring end-to-end latency. I want an opt-in way, set through the "demo://jump" address, to mark each frame with the moment it leaves the camera. That stamp should be readable back from the displayed picture. Bad values must be rejected as strictly as the existing settings are.

Today DemoCameraSettings holds width, height and fps. parseDemoSource fills in anything the address leaves out from `defaults`. It rejects an unknown key, and any width, height or fps outside its range, with an error. Nothing in a frame records when it was captured, so the delay from capture to screen cannot be measured from the pictures. I'll add a boolean clockStamp that defaults to false. A new "clock" key sets it, and it accepts only the literal "0" or "1". Values like "yes" fail with a message, in keeping with the strictness of the other keys. The header comment needs to list the new key and its range.

DemoCamera::retrieve will draw the stamp after renderDemoFrame, and only when the flag is set. That keeps existing frames unchanged by default. The stamp drawing and reading probably belong in a separate DemoClockStamp.h so that a reader on the display side can use them. Tests should cover these cases: clock=1 parses while keeping the defaults, clock=yes is refused, and the stamp reads back after the frame is scaled and converted to BGRA. A flipped bit should fail the parity check, and ages should be counted correctly across the modulus wrap.